Item fields read from an auction page keep the page's HTML character references. Only "&amp;" in the title is turned back into "&", and that happens before the tags are stripped. So "&quot;", "&lt;", "&eacute;" and "&#39;" reach the list and the dialogs as raw code, and a seller's escaped "&lt;b&gt;" can end up read as real markup. Prices written as "&pound;12.50" show the reference instead of the currency sign. Every field should come out as the characters the page stands for, decoded exactly once.

Today each reader in GetItemField returns page text as it was cut out. readTitle squeezes the spaces and then replaces "&amp;" with "&" by itself. No other reference is read anywhere, and readCurrentBid uppercases its value on return. The title's replacement runs before stripTrim, which probably removes tags. That ordering is the problem: once a seller's "&lt;b&gt;" becomes "<b>", tag removal treats it as real markup. Doing this per field would also leave seller, price and shipping undecoded.

I want one decode step in GetItemField itself. The key dispatch moves into a readField helper inside the anonymous namespace, forward-declared so GetItemField can call it. GetItemField then runs the result through DecodeEntities from the htmlentities header. The "&amp;" replacement comes out of readTitle. readCurrentBid no longer uppercases. The uppercasing happens after decoding and only for the "currentbid" key, so a named reference is looked up in its original case before the value is capitalised. Decoding once is what keeps "&amp;amp;" as the literal text "&amp;" and not "&".

A decoded title can now hold "<" or "&", so the labels in the add-auction dialog that show it need to be plain text. I should also check where else titles are displayed or written into HTML. The tests should pin down several cases: common named, decimal and hex references; escaped markup staying text while real tags go; double-encoded text decoding only one level; and malformed input left as it is, such as unknown names, a missing semicolon, &#0; and a surrogate. They should also cover an og:title fallback, a seller name, pound prices in both named and numeric form, and shipping.